Looking up a code on a numeric column fails: the trimmed-equality condition compares the column with the literal '!', and a server comparing that against a number column refuses the conversion. Lookups by code should work whether the code column is text or numeric.

Right now equalsTrimmed builds (column ='x' OR column < '!' AND LTRIM(RTRIM(column)) ='x'). The '!' bound exists so that an index on the column still serves the search. Only values stored with leading blanks need trimming, and those sort below the bound. When the column holds numbers, though, the server has to read '!' as a number, and it can't. So ExisteEnTabla and DatosTabla probably fail whenever they search on something like NUM. I'll change the bound to '0'. Values with leading blanks still sort before the digits. A server comparing '0' against a number column reads it as 0 instead of rejecting it. I'll also update the header comment to explain why the bound is a digit.

The expected SQL in the BusquedasTest cases and in the Oracle translation test all embed '!', so each one needs updating to '0'. I'll add a DatosTabla case that searches NUM by the text "12" and expects the row back. That pins down the numeric path.